The SMPP PDU fuzz harness has no regression test, unlike the other fuzz harnesses. Inputs saved for it under "smpp_pdu" are never replayed in the normal test run, so a fixed parser crash could come back unnoticed. It should be covered like the other harnesses.

This test file declares each fuzz entry point, from fuzz_ussd through fuzz_api_request, as an extern function. Each one gets a FuzzRegression test that calls replay with a corpus name and the entry point. The SMPP PDU harness, probably defined in its own fuzz source file, is not declared here and has no such test. Its saved inputs therefore only run under the fuzzer and never under the unit tests. The fix follows the existing pattern: declare fuzz_smpp_pdu with the same (const uint8_t*, size_t) signature and add a SmppPdu test that replays the "smpp_pdu" directory. I am not building a separate test, because replay already walks a corpus directory and feeds every file to the harness.

I still need to check three things. The corpus directory should exist under that name, with at least the inputs that once crashed. The harness source must be linked into the regression test target, or the new declaration will fail at link time. I also need to see what replay does with an empty or missing directory. The test should show that every stored SMPP input goes through the harness without a crash.